A save of a table file creates other files along the way: a numbered backup, a temporary file, a rollback copy in the app data folder, and sometimes a half-rewritten file when the save dies partway. Nothing yet pins down that none of these is readable by more users than the file itself, at every step where a save can stop, even under a permissive umask. A file kept at 0600 or 0640 should not appear next to a copy anyone can read. On Windows the check does not apply.

The KeptAccess tests already check that a save keeps the file's owner, or else rewrites it in place or not at all. They do not check the mode bits of everything a save leaves on disk when it stops partway. WriteFaults can already kill a save at a named step with SimulatedCrash: after the backup is unnamed, after the temporary is written, after the rollback copy is unnamed or written, and halfway through an in-place rewrite. With failTemporary set, the save takes the in-place path. So I can stop a save at each of these steps and look at what is left. Whether the write path sets restrictive modes itself or relies on the umask still needs a look.

I set the umask to 0 so it cannot hide anything, and restore it at the end. For file modes 0600 and 0640, at each step plus a save that completes, I walk the data folder recursively and require that no entry has a permission bit the original file lacks (st_mode & 0777 & ~mode must be zero). The rollback folder is not next to the file, so mirroring the file's mode is not enough there. I want the folder at 0700 and each copy at 0600, whatever the file allows.

Each case gets a fresh TempFolder and its own app data folder through setAppDataFolderForTesting, and the previous folder is put back afterwards. The faults are cleared after every run so one case cannot leak into the next. Failure messages give the mode in octal, the step number and the path. On Windows I skip the test with a reason, because there the files get an access list for their user only and mode bits say nothing.